The account service plugin still pulls in Crypto++, and only to compute MD5 hex digests of passwords. It even has to enable Crypto++'s "weak" namespace to do so. We want to drop that dependency and hash with the crypto library the project can otherwise rely on. The digest string must stay exactly the same, 32 lowercase hex characters, so existing stored hashes keep matching.

Md5Hex currently runs the text through a Crypto++ pipeline: CryptoPP::Weak::MD5 feeds a HexEncoder created with uppercase set to false, which writes into a StringSink. The result is a lowercase hex string, and callers probably compare it against stored values. That exact format is what I have to preserve. I'll use OpenSSL's EVP_Digest with EVP_md5() rather than the old MD5() one-shot, which is deprecated in OpenSSL 3. For the hex step I'll use OPENSSL_buf2hexstr_ex with a '\0' separator so the digits come out contiguous. That function needs OpenSSL 3.0 or later, which the build must guarantee. It emits uppercase digits and a trailing NUL. So the buffer is 2 * EVP_MAX_MD_SIZE + 1, I build the string from only 2 * length characters, and I lowercase it with std::tolower, which needs <cctype>.

The Crypto++ path never reported failure. EVP can fail, for example when MD5 is unavailable under a restricted provider configuration. I'd rather throw std::runtime_error than return an empty or garbage digest that would silently fail to match. The build configuration probably also needs to stop linking Crypto++ and start linking libcrypto; that still needs a look. Tests should pin down known vectors, such as the empty string giving d41d8cd98f00b204e9800998ecf8427e, plus a non-ASCII input. They should also assert the result is exactly 32 lowercase characters.